When a report is read, a named reference is resolved against the report's own components before the form's, whatever the property. Only a data set should be found in the report first. Other references should go to the form's component of that name, even when the report holds one with the same name.

Today `Resolve` maps a fixup with an empty name, or the report's own name, to the report itself. Any other name is looked up with `report->FindComponent` first and then `owner->FindComponent`. The comment justifies the report-first order only for data sets, but the code applies it to every property. So a reference through any other property, whose name also matches a component inside the report, silently binds to the report's component instead of the form's. I want to keep the short chain of else-ifs rather than add a separate lookup path. I will guard the report lookup with `f.Property != "DataSet"` so that only `DataSet` looks in the report, and everything else goes straight to the owner. I will reword the comment to match.

There are edge cases. Unnamed and self-named references still resolve to the report. A `DataSet` the report lacks still falls back to the form. A missing target still raises the same `EReadError`. A non-`DataSet` reference that names a component existing only in the report now fails with that error. I still need to check that no stored reports depend on that lookup. A test should give the report and the form components with the same name. It should check that a `DataSet` reference picks the report's one and that another property picks the form's.